When output goes over a socket, a large kernel send buffer holds a big backlog that has already left the terminal. Pressing ^C then cannot discard it, and the screen keeps scrolling long after the interrupt. The backlog should stay in the terminal, where an interrupt can flush it.

Right now the descriptor helpers only reopen closed standard descriptors onto /dev/null and make pipes nonblocking. Nothing touches the size of a socket's send buffer. Whatever the program writes to a socket is read out of the terminal side right away and sits in the transport. A ^C flushes only what is still in the terminal, so that backlog keeps arriving afterwards. The fix is to shrink SO_SNDBUF, which pushes the backpressure back into the terminal. I'm adding a helper, declared with the other descriptor helpers, that reads the current size first and returns quietly if getsockopt fails. That failure covers non-socket descriptors, so callers don't have to check the type.

The kernel doubles whatever value it is given and reports the doubled figure. So I compare the current size against 2 * bytes and only set it when the buffer is larger than that. This way I never enlarge a buffer that is already small. It also makes a second call a no-op, because after the kernel doubles the value the reported size equals 2 * bytes and the condition is false. I ignore setsockopt's result, since this only helps and is not required. Where to call it and which byte count to use still needs choosing at the call sites. A test should check that a socketpair's SO_SNDBUF drops to about twice the requested value, that an already small buffer is left as it is, and that a pipe or regular file passes through unchanged.